Each time a host asks for the channel names of an f3d or vdb cache, the plug-in reads the file again. Asking for the names one index at a time reads the file's headers once per index, and default mappings read them again. The names should be read once and kept while the files are unchanged. A file rewritten in place, a file replaced by rename, or a frame pattern that now matches one more file must be read again. A listing that failed must not be kept. Threads asking for the same file at once must each get the complete list.

Today `listThirdPartyCacheChannels` builds a fresh `Find3rdPartyCacheChannelsEnum` on every call. It walks the path or pattern and calls the plug-in's lister for each foreign file. It merges names with `holdsName`, a linear scan of what is already collected. `ulvGet3rdPartyChannelName` calls it once for every index, so a caller that walks all the names pays for a full listing each time. Nothing is remembered between calls, and that repeated listing is the cost I want to remove.

My plan is to keep the names per path as a shared, read-only array. Each entry remembers every foreign file it visited, the file's identity from `platform::fileIdentity`, and the lister used. On a later request I re-enumerate the pattern and compare the files and their identities, which costs far less than reading HDF5 or VDB headers. I keep the entry only when the same files appear with the same identities. Keying on the path alone would miss rewrites. Size alone is not enough: the rewrite and the rename in my test keep the same byte length. The rename case needs a new inode to count as a change, so the identity has to include more than the contents. Whether it catches a same-length rewrite within a short time also depends on the timestamp resolution, which I still need to check in `fileIdentity`. The enumerator records a `complete` flag. It goes false when the lister returns nonzero or throws, or when an append or the bookkeeping runs out of memory. Such a listing is handed back but not stored, so the next call asks the plug-in again. Loading a plug-in clears the kept lists, because names from an earlier plug-in are not the new one's. Along the way I replace `holdsName` with a set-backed `appendNewNames`, so a pattern over many frames stops being quadratic.

For threads, the kept list is a `shared_ptr<const ...>`. A reader holds its own reference, and a writer only swaps entries under a lock. I do not hold the lock while the plug-in lists. Threads that miss at the same moment may each list the file once. I accept that, rather than serialising every listing behind one mutex.

The tests in this file have to pin all of this down through the test plug-in's `listing` counter. The existing exception test gains a check that a second request lists again, bringing the count to 2. A new test checks several things: five identical requests plus a default mapping and a direct list fetch cost one listing; a rewrite in place costs one more; a same-length file renamed over the original costs one more. For a pattern, two requests with one matching frame cost one listing. Adding a second frame then costs two more, since the whole pattern is listed again and not just the new file. A thread test runs 8 threads, each listing 50 times. Every thread must see the full three-name list, and the counter must stay at or below 8. The test file needs `<thread>` and `<cstdio>` for `std::rename`, plus the new header.

Elsewhere, `ulvGet3rdPartyChannelName` reads the kept list directly instead of copying it. `listThirdPartyCacheChannels` appends from the kept list and skips names the output already holds.